When an imaging run is stopped during the first pass, the image ends where the trailer's count ends, but the outcome gives no figure for the rest of the region, which is simply missing from the file. Worse, an unreadable sector found in the step the stop interrupted is still reported as "stored as zeros", even though that step never made it into the image. The result should report how many sectors of the region were left out of the image. Unreadable and not-read sectors should be counted only inside the image, so every figure the user sees matches the file on disk.

Today `CopySectors` sets `m_imagedCount` to `done` when a step is full, a write fails or a stop interrupts it. So the trailer counts only the steps before the one the stop came in. `m_badCount` and `theApp.g_BadSectorList`, however, keep every unreadable sector met so far, including any found in that last, uncounted step. The outcome therefore claims zeros for sectors that are not in the file at all. It also has no number for the part of the region past `m_imagedCount`. The existing `stops()` test checks that the bad-sector list matches `outcome.badSectors`, but it never asks what happened to the tail.

I plan to take a snapshot of `m_badCount` at the top of each step. Once `m_imagedCount` is decided, I keep the bad count that belongs to what the trailer counts: the snapshot if the trailer stopped at `done`, the running count if the step was counted whole. After the loop, if the two differ, I reset `m_badCount` and drop every entry at or past `m_first + m_imagedCount` from `g_BadSectorList`. Rolling back the bad count and list is better than making the trailer count a partial step. The trailer's unit is the step, and a step cut by a stop may not be fully written. A new `leftOutSectors` field in `ImagingOutcome` holds `count - m_imagedCount`. It is cleared together with `untriedSectors` when no sector could be read and the file is removed, so a refused image reports nothing left out. The result dialog then needs a "not read, left out of the image" note after the zeros notes. The pages tests get a matching column.

The edge that matters is the step that spans two sub-reads. With steps of 3 sectors over a 20085-sector medium, the step 2046..2048 crosses the boundary at 2048. A stop raised while the copy reads its second sub-read (2048 sectors from sector 2048) interrupts that step. The trailer should then count 2046. An unreadable sector at 2047 lies in that step, so it must be left out and not reported. One at sector 100 lies before it and stays as one bad sector. With no unreadable sectors over 8192 sectors, the comment I'm writing says the sub-read is still written in the step it is read in. I expect the trailer to count 2048, leaving 6144 out.

In the test file, `stops()` gains a check that `outcome.leftOutSectors` equals `run.kSectors - counted`. A new data-driven test, `stopInTheFirstPassLeavesOutTheRest`, builds a `PacedSource` with the chosen unreadable ranges and sets `theApp.g_bStop` in `afterRead` once the read at sector 2048 of length 2048 happens. It asserts a Stopped result, the trailer count, `leftOutSectors == sectors - counted`, and the expected bad count in both the outcome and the global list. It also asserts that every listed bad sector lies below the count.

Finally, the new test walks the image sector by sector. Each sector must be either the medium's numbered sector or all zeros. The number of zero sectors must equal `badSectors + untriedSectors`. That ties the reported figures to the bytes actually written, rather than trusting the counters.